Pressing cancel just before a read or lock step begins has no effect: the step starts and runs to completion as if cancel had never been pressed. A request made before a step starts should stop that step at its first progress point. A cancel that arrived too late for the previous step should not stop the next one.

Today both LoadInputFile and CreatePress(input) reset cancelRequested_ to false on entry. RequestCancel can be called from any thread, so a click that lands between the user starting the step and the worker entering these functions is wiped out, and the step runs on. The reset was there to keep a stale request from a finished step from stopping the next one. That concern is real, but resetting at step entry is the wrong place. I'll take the reset out of both entry points and put it in Cancelled: once a request has been answered by ending a step as fCancelled, it is consumed.

A request that came after a step's last progress point never reaches Cancelled, so it would linger. For that case the owner drops it explicitly with ClearCancelRequest. MainWindow::StartStep calls it before it spawns the worker, which is the moment it knows any earlier request is stale. Other callers, such as the CLI path, probably never cancel, but that still needs a look. The test should pin down that calling RequestCancel before LoadInputFile ends the read as cancelled, with the "読み込み中止" status. The existing mid-step cases should still pass.